The phone tests drive calls by feeding bare integers such as 1, 3, 4, 5 and 6 into the call-state handler. Nobody can tell from reading them which engine state each number means, and any renumbering would break them silently. On top of that, a line's progress is kept as several separate flags (dialing, ringing, answering, connected) that can contradict each other. I want a line's call progress read as one consistent state. The tests should speak in the engine's named call states, so both the code and the tests stay readable and stay in step with the engine.

Today the window tests, like their siblings, step a call through its life by calling onCallState with literal numbers. Calling, ringing, answered and connected are 1, 3, 4 and 5, and ended is 6. The helper in OpenedPhone does this, and so do the contacts logging test, the line-button test and the encryption test. The tests also read the active line's connected flag as a plain data member. That member is one of several independent booleans on the line record, so nothing stops a line from being ringing and connected at once.

I am turning the line's progress into queries on the record: connected(), inUse(), dialing(), ringing(), answering() and statusText(). These will probably all be worked out from one stored call state, so the flags can no longer drift apart. That is why the test expectations follow the call states and not flag writes. The call-flow data for the connected row will now expect ringing to read false once the call is connected, where before it expected true. Answering and connected both stay true in that row. I want that pinned down, because it is the one place where the visible behaviour differs rather than just the spelling.

I could have kept the booleans and only added a helper that sets them all together. But the scattered assignments are exactly what lets them fall out of step, and the tests would still be poking numbers. Using the QUARN_CALL_* names from the engine's interface ties the tests to the engine's own numbering. That makes each sequence read as what it is: calling, ringing, answered, connected, then ended.

Every reader of the old members has to move to the accessors. In this file that is the encryptedCallIsMarked check on active().connected. The call-flow, transfer, number-entry and link-handling tests need the same changes, and I still need to check the production code for remaining direct writes. The tests should show that the connect helper still leaves the line connected and the duration timer running. Logging under the contact's name must survive the ended state. The encryption label must clear on ended, and the line buttons must still change colour between under way and connected. Number-entry compares states with <=, so the named constants must keep their order.